The mid-series closing tests crash the whole test binary when a menu action they look up is not there. This happens when the main window lacks its exit command or the braking window lacks the mnu_CI26 preset. When one of their expectations fails, the output is only a bare value comparison, and that does not say what went wrong. A missing action should show up as an ordinary test failure that says which command is missing. Each check on ended programs, closed windows, used boxes, written frames and decoder values should say in words what it is guarding.

Right now ClosingMidSeries calls findChild<QAction*>("mnu_exit") and triggers the result at once, inside the try that catches ProgramEnded. The mnu_CI26 lookup in the Bremsen path does the same thing. If a rename or a menu rebuild takes the action away, findChild returns null and the test dereferences it. That is a segfault, not a gtest failure, so every later parameterized case is lost along with it. The other ending helpers in this suite have the same pattern, and they probably want the same treatment so that they all behave alike.

For the exit action I test the pointer first and trigger it only when it is there. A missing action goes through ADD_FAILURE, not ASSERT. This code is in the middle of a sequence of closing attempts: close box, exit, escape, then the series window's close box. If exit is missing, the remaining attempts should still run and still record into ended and closed. The try around trigger stays as it is, so a real ProgramEnded is still logged as "Exit " plus the moment.

Inside the Bremsen lambda, ASSERT_TRUE is fine. It only returns from the lambda, which returns void. Without the preset, clicking OK would test nothing that matters. I keep the order of triggering the preset, then clicking OKButton.

In NothingEndsBeforeTheSeriesIsOver, every EXPECT gets a message. The ended list means the program ended in the middle of the series. The closed list means the writing window closed in the middle. allUsed means the series' own boxes appeared and nothing else was asked, and the shownMessages dump stays. The written frames mean the decoder got the whole series, and each CV check says the decoder holds that series CV. No expected value changes. The tests should still pass exactly as before. What they should now guarantee is that a missing action gives a named failure, not a crash.